Several lines in the bitmap layout reader run well past the column limit the rest of the code keeps to. The worst are the refusal returns that build a message with a number in it. Such lines are hard to read side by side and in review, and a formatter run probably flags them. The wanted outcome is that these statements fit the usual width while doing exactly what they do now. Every refusal reason and every message text should come out the same.

ReadBitmapLayout returns either a BitmapLayout or a LayoutRefusal. A few of its refusals are written on one long line: the v3 header-size check with its "the header says it is %s bytes long" message, the uncompressed pixel-extent check, the unknown compression type check, and the size-word check. These are only lines that overflow the width. Nothing about the checks is wrong. The conditions compare against BitmapHeaderV3::kLength, kCodecCount and size, and they must stay exactly as they are.

I could pull the message into a local variable before the return. A neighbouring line-formatting function does that for a translated depth string. But here the Msg is built only on the refusal path, and a local would mean extra braces around single-statement ifs. So I'll just break the lines. Where a check sits on one line with its return, the return moves to an indented line under the if. Where the Refuse call itself is too long, its Msg argument goes on a continuation line aligned with the first argument. The braceless if style stays as it is. None of this changes behaviour: the same LeftAlone value goes with each message, and each condition uses the same operator and operands.

No new test should be needed, since the logic does not move. The existing tests should still pass unchanged, mainly those that check the refusal reason and the message text for a bad v3 header size, an overlong pixel block, an out-of-range compression type and a size word past the end. If they check the exact wording, that confirms no text was touched by accident while reflowing.